The UI sources sit in flat top-level folders such as app, codeview, colors and model, which mixes unrelated widgets together. The widget code should be grouped under one ui area, sorted by feature, so the layout is easier to navigate, and the tests need to build against that layout.

This test file includes the main window, the code view, the color manager, the feature tree widget, the project reader, the SMV tree widget and the structure node from paths like "app/mainwindow.h" and "model/stnode.h". Once the sources move under ui, with main window, codeview, colors, featuretree and structure subfolders, those includes stop resolving and the test no longer compiles. The fix is to point each include at its new location. The support headers stay where they are, and so do the Qt includes such as QListWidget and QTemporaryDir.

I could instead add compatibility include directories to the build so the old short paths keep working. That would hide the new layout and leave two valid ways to reach each header, so I am writing the full new paths. The build files, the moved sources' own includes and any other tests probably need the same update; I still need to check them. The test logic does not change, so the existing tests only need to compile and pass as before.